Components that the design reader creates are not marked as loading until the reader sets their name. Work their constructors start runs too early. A translation engine, for example, rescans its languages at construction and then again as the design's properties arrive. Wanted: a component the reader creates knows from its own constructor on that it is loading, so it can leave such work to Loaded(). Components that a constructor makes in code must not stay loading.

Today TComponentHooks starts with fLoading false. The reader calls SetLoading(true) only in Load, just before setObjectName, so anything a constructor does runs as if the component were live. TGlottaCore::Construct, for instance, updates the library language and rescans whenever IsReady() holds. A simple flag set before Info.Create won't work, because the reader doesn't know which object the factory returns until construction has ended. So I'll use a scope object that the reader holds around creation. It lives in a thread_local chain, and the base constructor claims it. The first hooked object built inside the scope takes the mark. Bases are constructed before members and before anything the body creates, so if the created class has hooks, that first object is the component itself.

Edge cases come next. Scopes nest, because a constructor can read a design of its own. The marked component can also be destroyed while an inner scope is open, so the destructor must clear every scope that still names it. There is one more case: the created object has no hooks, but its constructor makes a hooked object in code. That object took the mark wrongly, so the reader calls its Loaded() to end the loading. The TGlottaCore::Loaded ordering needs care too. NameChanged has to run while still loading so that only one rescan happens. Tests should check that a component made in code is not loading, and that the root, a TSample child and TSampleMaker are loading at creation. They should also check that the objects made by TSampleMaker and TPlainMaker end up not loading.